The number-location form cannot be opened from other code the usual way. Calling its show() to put the window on screen does not compile. I want it to open like any other window, so the screenshot tool can capture it with data and without.

Right now Frm_Linker_Adress has a private helper, show(const NumberLocator::Answer &). It presents a lookup result, or warns the operator when there is none, and returns whether something was found. queryNumber, queryCity and queryTelCode call it. The form is probably a QWidget subclass. Declaring any member named show there hides the inherited show() for outside callers. So a plain locate.show() from the screenshot tool finds only the private one-argument helper and fails to compile.

I could add a using-declaration to bring QWidget::show back into scope. But a private helper sharing a name with the widget's visibility slot still confuses readers. So I am renaming it to display in both the header and the source, and updating all three query call sites. Behaviour does not change, and the header comment still fits. In the screenshot tool I will construct the form against the generated number data and against a missing file. I will show it, run queryNumber and queryTelCode, and save each state. Whether the query methods and setNumber are reachable from outside still needs a check.